The remembered confirmation answer in the destinations context is a bare integer. Callers set magic numbers such as 9 ("no to all") or 7 ("no") to silence questions, and readers cannot tell what they mean. The answers should be named values that the compiler checks.

In this benchmark program, before each DetruitFenetres() call I set Configuration->ContexteDestinations.ReponseMemorisee to 9. That stops the destinations from asking anything while the windows close. The 9 means "no to all", but only because the confirmation dialog happens to return that code for the Non pour Tous button. The test that checks the dialog ties 6, 10, 7, 9, 2 and 8 to Oui, Oui pour Tous, Non, Non pour Tous, Annuler and Tout annuler. Elsewhere, 0 means nothing is remembered yet. These are the old message-box codes, and any typo compiles silently.

I am switching ReponseMemorisee and the return type of FormConfirmation->Demande to a scoped ReponseConfirmation enum. I could instead add named int constants, but an enum class makes the compiler reject every leftover raw number. That forces me to fix every use, which is exactly what I want. Every place that writes or compares it has to change: FormClose, the benchmarks, and the tests for closing and for the dialog. The dialog test should check that each button and Escape map to the right value. It should also check that after "no to all" the remembered answer equals NonPourTous.